The gsbtool output escaping lives in a helper local to the tool, `Printable`, and it only escapes ASCII controls. I want one shared escaping used across the tool so every answer stays on one line. Converted text should also have its C1 controls escaped, because terminals act on them and some readers take them for a line end.

Today `Printable` in gsbtool_common doubles a backslash and writes tab, line feed and carriage return as \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \xHH, and every other byte passes unchanged. `FileTexts::Show` applies it to the UTF-8 form of converted text, so C1 controls (U+0080–U+009F) pass through. I'm moving the escaping into the shared formats/shown.h, in two forms. `formats::Shown` works on UTF-8 and also escapes C1. `formats::ShownAsciiControls` keeps the old byte-for-byte behaviour, because text that is not converted may be in a multibyte code page, where high bytes are not C1.

The info command prints the name and creation date from `pipObjectHandleFileQueryEx`, so it has to move off the removed `Printable`. That text is raw and unconverted, so it takes `ShownAsciiControls`. The attribute field names in the search output are the same case. Tests should pin down that `ShownAsciiControls` gives exactly the old escapes and that C1 is escaped only on the converted path.